Turning large GBK answer bodies into UTF-8 is slower than it should be. Each two-byte character is re-encoded to UTF-8 one at a time. The output string is also sized up to three times the input, and that space is zero-filled before anything is written into it. Loading big result tables pays for both of these on every frame. I want GBK-to-UTF-8 decoding of whole bodies to be markedly faster, with the same output and the same rejections of invalid sequences. When the GBK-to-UTF-8 append form fails, it should leave the output string as it was rather than holding a partial piece.

Today AppendGbkAsUtf8 returns early for pure ASCII. Otherwise it resizes `out` to three bytes per GBK byte, which allows for the euro sign, and walks the input. ASCII bytes are copied and 0x80 becomes the euro sign. Any other byte has to be a lead byte with a following byte. It checks the trail with TrailIndex, fetches the code point from kTwoByte and runs PutUtf8 on it. On a bad sequence it breaks and cuts `out` to what has been written so far, so the caller gets a partial text. The answer decoder reserves about one and a half times the body and then calls this. The resize zero-fills the whole three-times span, and on failure the caller has to clear the string itself.

There are two costs, and I mean to remove both. For the per-pair work, I precompute the UTF-8 bytes of every two-byte code into a table indexed by (lead - 0x81) * 256 + trail. Each entry holds three bytes and a length, and a length of 0 marks a trail outside 0x40..0xFE or 0x7F. A plain 256-wide trail index costs some unused slots, but it replaces the TrailIndex check and the PutUtf8 branching with one lookup. The table is a function-local static, so it is built once on first use. Its loop maps the kTrailCount indices onto trail bytes by skipping 0x7F, mirroring how kTwoByte is laid out. For the zero-fill, I split out a lower-level function, WriteGbkAsUtf8. It writes into a caller-owned buffer and returns the end, or null on a bad sequence. The answer decoder can then allocate with make_unique_for_overwrite and skip the fill. The three-bytes-per-byte bound becomes a shared constant, kUtf8BytesPerGbkByte, so the caller and the decoder size the buffer the same way.

Copying the entry is cheapest as a fixed four-byte memcpy of the whole struct, followed by advancing by its length. That write has to be in bounds. A pair consumes two input bytes and so owns six bytes of room, which means even the last pair in an exactly sized buffer can take the four-byte write. The extra byte is later overwritten or falls past the returned end. An odd lead byte at the very end must still fail, and so must a lead byte that IsLeadByte rejects.

AppendGbkAsUtf8 becomes a wrapper. It keeps the ASCII shortcut, resizes, calls the writer, then cuts to the returned end or back to `start` on failure. The header comment has to say that only the UTF-8 → GBK form may leave partial text now. In the answer decoder, the texts view the owned buffer, so the buffer and the slow-path string have to live alongside the views in one holder that LoadRows keeps alive. The per-item fallback stays for naming the bad item.

Tests should cover these points:
- Every lead/trail pair decodes to the same UTF-8 as before, and trails 0x7F, 0xFF and below 0x40 are rejected.
- A trailing lone lead byte and the euro sign behave as before.
- `out` is left unchanged after a failed append with existing content.
- WriteGbkAsUtf8 into a buffer of exactly kUtf8BytesPerGbkByte times the input length, ending in a three-byte character, stays in bounds under a sanitizer.